The catalogue's checksum rules are only checked by a unit-level table in the device access tests, which call the checksum logic directly. What actually matters to a user is whether the program starts or ends with "Catalogue file corrupted!" when it meets a given catalogue file. I want those same rules covered in the main window's catalogue-failure test: a free first line, trailing white space and CR after the digest, an upper-case digest, a missing or dropped final line feed, and disabled checks. The device-level checksum table should then go, so the rules are tested in one place.

Today catalogueFailuresEndTheProgram_data covers only a few cases: a missing file, a line changed after signing, the 1999/2000-byte size boundary, binary junk and a link to /dev/zero. The finer rules about what the signature tolerates live in a separate checksum_data table in the device access test, built with signedCatalogue and an optional first line. That table proves the checker in isolation, not that the window lets the program run or ends it with the right message. I'd rather state these rules once, at the level a user sees, and drop the unit table along with the firstLine parameter it needed.

I build one signed catalogue of 1000 bytes with the existing sized lambda and keep it as good. I compute the digest offset as the index of "checksum=" plus 9, so the 40 hex characters can be edited in place. The rows that call replace or insert work on a copy, QByteArray(good), because replace and insert change the array in place and good is const. The old "a line changed" row could call replace on a temporary, but with a shared good it must copy first. The message "Catalogue file corrupted!" repeats often, so I keep it in one local, corrupted. An empty expected message means the program should start normally, as in the 1999-byte row.

The rows need care. One row inserts "  \r" straight after the digest, before its line feed, and also rewrites the first line, which probably begins with "; test". This shows line 2 may end in white space and CR while line 1 is not signed. An upper-case digest must be rejected. A catalogue signed without a final line feed is accepted, but dropping the line feed from good after signing is rejected. The last row writes "disabled" in place of the digest and changes a line. It is accepted, so checks can be turned off.

While I'm in this file, I simplify the Shell helpers. The w template currently calls qFatal when findChild finds nothing. I make it return the findChild result directly, so a wrong name now gives a null pointer that fails at the caller. items() calls w twice per iteration. I fetch the combo once and index it by how many items are already collected.

In the device access test I remove checksum and checksum_data, make signedCatalogue always write "; test catalogue" as its first line, and make the header comment speak only of the catalogue's lookup. The new rows must show that each tolerated form starts cleanly and each rejected form ends with exactly the corrupted message.